The session exchange header does not match the project's formatting style. Its trailing comments use uneven padding that the formatter would not produce, and the `VerifyRN1andGenerateRN2` declaration runs past the column limit. Running the formatter today rewrites this header, which adds noise to unrelated diffs and makes any formatting check fail. I want the header, and the neighbouring crypto sources and tests that drift in the same way, brought into line with the formatter's output. Nothing about behaviour, result codes, signatures or comment wording should change.

The header declares the result codes for the scripting-level session operations, the `SessionExchangeState` struct with its flag and three text fields, the `VerifyRN1andGenerateRN2` entry point, and the `SessionKeyStep` enum. Functionally it is fine. The problem is layout. The comment after `kSessionHashMismatch` has extra padding. The four member comments in `SessionExchangeState` are not aligned to one column, because the ones after `sessionFlag` and `encryptedRn2` sit a space further right than the other two. The `SessionKeyStep` enumerator comments are pushed out further than needed. The first line of the `VerifyRN1andGenerateRN2` declaration is too long for the column limit.

The likely cause is that these files were aligned by hand, or under an older setting, and never run through the current formatter configuration. The same pattern probably shows up elsewhere. The definition of `VerifyRN1andGenerateRN2` and two long `HexEncodeU16` assignments need wrapping. The RSA and DER headers have trailing comments padded too far. The session test has over-long assertions, an over-long lambda line, and a `protected:` label that the formatter wants indented.

I could adjust the formatter configuration to accept the existing hand alignment, but that would mean tuning the tool to a few files instead of following the project-wide style. I could also hand-edit only the lines a check complains about, but that risks ending up with a third, slightly different style. Running the formatter over the affected files and keeping its output as-is is the simplest option, and it is repeatable.

I need to check a few things in the result. The wrapped declaration and definition of `VerifyRN1andGenerateRN2` must stay textually identical in their types and parameter order, with only the line breaks changing. The comment text must stay word-for-word, including the digit counts and the notes on key length and SHA-1 mismatch. In the DER header the formatter breaks `kDerComponentTooLarge` so that its value moves onto a continuation line. That looks awkward, but it is still the same constant with the same value, and I prefer accepting it over adding formatter-off markers. I should also confirm that no include order or namespace layout shifts unexpectedly. The file regions I don't touch need a quick look to make sure the formatter leaves them alone.

There is no behaviour to pin down with new tests. The existing session tests should build and pass unchanged in meaning. That covers the RN2 agreement round-trip, the check that only the first 128 cipher bytes are used, and the failure paths for RN1 length and bad hex digits. What should be pinned down is the formatting itself: a format check over these files reports nothing, and rerunning the formatter produces no further edits.